The sources have drifted from one consistent layout. Some calls wrap too early, some one-line functions span several lines, some lines run past the column limit, and some include lists are out of order. I want every file laid out the same way, so that reformatting produces no noise and review diffs show only real changes.

In this file, `MineWins` breaks the `choices_.value(ConflictId(...), MergeConflict::Choice::kUndecided)` call after the `=`, even though the call fits once it starts on the declaration line. `RestoredKey` takes three lines for a body that is a single return. The other sources have further problems: some lines run past the limit (the `tr(...).arg(...)` chains and the long `QVERIFY` checks) and some includes are out of alphabetical order (`QDialog`, `QSqlDriver`, the Qt test includes). All of this is probably formatter output from a formatter that was not applied everywhere. I re-lay every file to one rule set rather than hand-editing single spots, so the formatter's next run leaves them unchanged.

Nothing may change meaning. The split adjacent string literals in the tests still concatenate to the same text. Reordering the includes is harmless as long as none depends on an earlier one. No behaviour test applies. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.